Loading a glTF scene that places one mesh many times is quadratic in the number of placements. A scene with a hundred thousand or so nodes takes minutes to load. It should load in time roughly linear in the placements, so large instanced scenes open quickly.

In appendPlacedMesh, before copying a placement's vertices, I call reserve on target.positions and target.texCoords with exactly first plus mesh.mNumVertices. If reserve gives exactly that capacity, every placement reallocates and copies everything appended so far. With many small placements, such as a four-vertex square repeated many times, the total copying grows with the square of the placement count. The append path probably already grows the storage geometrically, but an exact-size reserve before each append defeats that. It is simplest to drop these two reserve calls and let appends do their doubling. Rounding the reserve up myself would only duplicate that growth policy. I still need to check whether the same pattern exists for the triangle array further down, and whether reserve really sets an exact capacity.

The maxModelItems check that runs beforehand stays as it is, so the size limit still holds. I'll note in a comment why no reserve is there, so nobody brings it back. The test should build a glTF with a root node holding 150 000 children that each place the same square. It should run the viewer under a 60-second timeout and assert that it does not time out and exits with status 0.